The configurator and the loader each start up with the same copied block. It answers --help and --version without a display, sets the application name and version, the desktop entry and the suite's icon, and installs Qt's Russian translations. The copies can drift apart: a fix made in one program can be missed in the other. I want both window programs to share one start-up routine. Each program keeps its own name, desktop entry and option parsing.

Right now main in the configurator checks asksHelpOrVersion. If it is true, main builds a QCoreApplication, calls its local setNames, runs parseOptions and returns 0. Otherwise it builds the QApplication, calls setNames again, sets the desktop file name to "zat-configurator" and the window icon from the "zat-tools" theme icon, and calls installQtRussian. The loader's main does the same with "zat-loader". Only three things differ between them: the program name, the desktop entry and the parse function. So I'm putting the shared part in a new window_program unit with two functions. answeredHelpOrVersion takes argc by reference, argv, the program name and a callback that receives the QCoreApplication. It returns true once the question has been answered, and main then returns 0. setUpWindowProgram takes the app, the name and the desktop entry. A callback fits better than having the shared code build a parser itself, because each program's parseOptions also returns its own options struct.

The order of work stays the same. The core application lives only inside the help/version path and is destroyed before the QApplication is created. Names are still set before parseOptions prints the version. The main files drop their QIcon and program_start includes, since those needs move into the new unit. The Fusion style setup and the rest of main stay in this file. A useful check is that --help and --version still exit with status 0 and print the right program name without opening a display.